Two test files each carry their own identical helper that pushes a synthetic SDL key-down or key-up event. The copies can drift apart and every new test file would need another. Tests should share one definition of this key-event helper so synthetic keyboard input behaves the same everywhere.

In the GameStatesTest file, an anonymous-namespace `Key(SDL_Scancode, bool)` zero-initialises an `SDL_Event`. It sets the type to `SDL_KEYDOWN` or `SDL_KEYUP`, fills in the scancode, sets `state` to `SDL_PRESSED` or `SDL_RELEASED`, and pushes the event with `SDL_PushEvent`. The simulation-style test file, the one with `WriteLevel` and the frame constants, has a word-for-word copy. Nothing is wrong with the function itself. The only problem is the duplication.

I'll move the body into a shared header under the test support directory, next to the other support helpers, in a `sdl_events` namespace. I'll give it the same signature and the same behaviour. Each test file then includes that header and adds `using sdl_events::Key;`. That way the existing `Key(...)` calls compile unchanged and I don't have to edit every call site or qualify each one. The function should probably be `inline` so it can live in the header without clashing when both test files are linked into one binary. I need no new test. The existing tests that drive input through `Key` already check that the behaviour has not changed.